Running a period scan empties the periodogram file as soon as the scan starts. If the scan then fails, or the user stops it part-way, the earlier periodogram of that name is already gone and only a partial one remains. The earlier file should stay as it was until the new periodogram is complete and put in its place. After a stop, the user should be asked whether to keep the partial lines. Output sent to a pipe or a device, which a script reads line by line while the scan runs, must still arrive as it is written.

Today the constructor creates the file empty, or truncates it, and holds it until it is closed. Each batch from `write` goes straight into that descriptor. `size_` tracks the bytes of whole lines, and `keepWholeLines` cuts a failed write back to the last complete line. So the file is always readable, but the truncation at open is the problem. From the first moment, a failure, an exception or a cancel leaves a shortened file where a good one was.

For a regular file, or a new one, I plan to write to a temporary file beside the target. It still holds every finished line as the scan goes. A new `commit()` renames it into place, replacing `close()`. A writer dropped without committing removes the temporary file and leaves nothing behind. I expect the `StagedFile` in core/TextFile.h to do the staging, but that needs a look. The earlier file stays locked through `lock_` until it is replaced, so another command still cannot write it meanwhile, and the constructor still throws naming the file when it is read-only or busy. I considered buffering everything in memory and writing once at the end, but that loses the line-by-line file during a long scan. A rename cannot work for a pipe, a device, or a path through /dev or /proc, so those keep the direct path (`openDirectly`, `writeDirectly`, `fd_`). `staged()` tells callers which case they have.

Callers have to change. `scanPeriods` gets an overload that takes a writer the caller commits or drops. The path-taking version should still commit by itself. The progress window creates the writer before starting the scan and resets it if the start fails. On a stop with a staged file and some lines, it asks the user whether to keep them, and otherwise says whether the earlier file is untouched or nothing was written. A failed commit clears the outcome. Any other caller of `close()` still needs a look.

Tests should pin down several things. An earlier file must stay byte-identical after a dropped writer and after a write failure. `commit` must replace it and leave no temporary file. A dropped writer on a new name must leave no file. A pipe must receive lines before commit and report `staged()` false. A second writer on a locked file must be refused. The lines kept after a cancel must match the frequencies finished before the first unfinished one.